RW products whose header gives a grid other than 900 x 900 are read today as if they were 900 x 900. An example is a climatology product in 1100 x 900 that was copied under an hour's name. Every cell then lands shifted, so conversions and sums come out silently wrong. Such a product should be refused with a clear German error that names the file and the header's grid field. The run should end without writing any raster.

Right now EInOutError takes only a code and a file name. InOutErrorMessage builds the German text from those two, and only code 3 (kPathNotFound) and kFolderLocked put the file name into the message. Nothing reports a wrong grid. To report one, I need a new failure code, kNotGrid900 = 110, which sits in the free slot between 109 and 111. Its message should quote the header's grid field as it was read, and also the path: "Kein Raster 900x 900 (GP1100x 900) - file". I add a third parameter, detail, to both the constructor and InOutErrorMessage, with an empty default, so existing callers stay as they are. I prefer this to folding the field into file_name, because the two values keep their own meaning. Codes at or above kSystemErrorBase still turn into "E/A-Fehler n", so SystemError(110) does not collide with the new code.

The reader itself needs the actual detection. It has to find the first "GP" before the site list, cope with a field that is missing or cut short, handle bytes above 127 in the value, and handle a field that is split across its 64 KiB reads. Tests should fix the exact report line, including from FailureReportLine. They should also check that pluvconv and pluvaccum end with status 1 and write no raster.